Each form in the port that builds its controls in code carries its own private copy of the same small helper, which sets a control's parent and then its bounds. The set-directory dialog has one and the main backup/restore form has another, each in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and any new form will need yet another. Placing a control as a window's design lays it out should be a single shared operation on the control. Every form should use it, so the layout code reads the same everywhere.

Right now the TFrmSetDir constructor places every control through a file-local Place(control, parent, left, top, width, height) in an anonymous namespace. That function calls control->SetParent(parent) and then control->SetBounds(...). The TForm1 constructor has a byte-for-byte copy in its own anonymous namespace, next to kCaption. The need comes from the duplication, not from a bug. Both forms describe their designed layout the same way, yet the operation lives twice, outside the class it acts on. Each further form written this way would copy it again.

The natural place for it is TControl itself. The free function only touches SetParent and SetBounds, and both are TControl members. So I'm adding a public TControl::Place(TWinControl* parent, int left, int top, int width, int height) that does exactly those two calls in the same order, with a header comment saying it is SetParent then SetBounds. The order stays parent first, so the bounds are read in the new parent's client area, which is what the existing comment on the position accessors describes. I could instead move the free function into a shared header. But a member reads better at the call sites (OKBtn->Place(this, ...)), and it can't be pointed at the wrong control. Keeping the argument order otherwise unchanged makes every call-site rewrite mechanical.

Then both constructors drop their anonymous-namespace helpers and switch each call to the member form. In TFrmSetDir the namespace block becomes empty and goes entirely. In TForm1 it still holds kCaption, so only the function leaves. Every control keeps the same parent and the same coordinates, including the GroupBox1 children and the later ServerList. Other forms built this way probably still carry their own copy and need a look.

Behaviour should not change. A check worth having is that after Place the control's Parent() equals the given parent, and that Left, Top, Width and Height match the arguments. Re-placing an already parented control into a different parent should also end up with the new parent and bounds.